The title screen's tests leave several behaviours unpinned, so they could drift unnoticed. Nothing checks that the title opens from a black frame, or which openers of the load and settings screens play the "GenPurEnter" effect. Nothing checks the exact moment the idle wait ends and the attract starts, or what wins when an opener lands in that same frame. Nothing covers music that cannot play, which should be reported as "BGMの再生に失敗しました" while the title carries on. I want these behaviours covered so regressions in timing, sound and error handling are caught.

The intro test already follows the fade through the pictures and items to the menu, but it never looks at the first frame. I want to assert that every pixel of `session().lastFrame()` is black right after `begin()`, ignoring the top byte so any alpha or padding does not matter. This pins down that the title fades in from black and does not flash the menu first.

The opener test walks each opener with loading or settings allowed or refused, and checks the step it reaches and the window kind. It says nothing about sound. I will open a `zktest::SoundEventLog` for each opener just after `standing()`, so earlier iterations cannot leak into the count. Once the target step is reached (14 for load, 18 for settings), I will assert that "GenPurEnter" played once on the Effects bus for Item2 and Item3 and not at all for the other openers. Refused Item2 and Item3 are already skipped by the loop, so the count only applies to openers that go through. Whether that split matches the game as it stands still needs a look at the title code. If it does not, the code has to be brought in line.

For the idle wait I need the exact boundary. Each frame advances about 16 ms, so I set `dwIdleStart` to `dwNowTime + 16 - 140999`. After one frame the elapsed time is 140999 ms, and the step must still be 10. One frame later it passes 141000, and the step must be 21. That pins a strict 141-second threshold from both sides without depending on real time. The second half covers the tie. I press and release 'C', then set the idle start so the next frame lands exactly on 141000. The opener must take that frame, so the step becomes 17 rather than the attract step, and `AttractGraphic.nDispFlg` must stay 0. If the attract check currently runs before input in the title update, that order is the thing to fix.

For music that cannot play, I start the session and replace `bgm19.mus` in "AU.dat" with data that is not music. I run a frame, enter `GAME_MODE_TITLE` and run one more. The title must still be at step 1, and the last error line must be `kTag` followed by "BGMの再生に失敗しました". This probably relies on the playback path reporting failure through the same error log the other tests read.

The idle test calls `TearDown()` between its two halves, as the opener test already does, so the two halves of the idle test start clean.